The test suite checks some behaviour twice and writes some table-driven cases awkwardly. In the affordability tests, one box-format row repeats something other rows already cover. The years-limit loop builds its cases inline in the loop header. The goal is a leaner, more readable set of tests that still pins down the same behaviour.

In the affordability test file, FormatsOfTheLeftBoxes has a Principal row at 200000 dollars that expects a right-aligned "$200,000.00" in a 16-wide box. The Payment row already checks right alignment in the same 16 width, with thousands grouping and a currency prefix. The 1e12 Principal row covers the Principal box itself, including overflow past its box. So I'm dropping the 200000 row. AffordYearsOverLimit loops over an inline initializer list of pairs, and clang-format spreads that over several lines. I'll move the cases into a named const array of pairs, like the rows array the box test uses. The cases stay the same: "41" and "40.5" are over the limit, while "40", "   25" and the empty string are not.

This is the same tidying happening across the suite. Redundant asserts are trimmed elsewhere, and a printout check moves into one whole-page comparison. No production code changes. The tests should still pass unchanged, and the failure message should still name the text under test.